The test suites depend on an external "snmprec" fixtures directory of vendor-named recordings, and they are skipped when it is absent. Point the tests at the project's own printer recordings so they run wherever the walks exist. Retire the fixture-only helper that wrote a copy of a recording with an injected printer status.

Today SnmpRec::writeWithPrinterStatus copies a source recording to a target file. It parses each line's OID and inserts a hrPrinterStatus row, 1.3.6.1.2.1.25.3.5.1.1.1 with value 2|3, before the first line whose arcs sort after it, or appends that row at the end if none does. It only makes sense for the old fixtures, which probably lacked that OID. The tests now switch to recordings located by test::printerRecordings() and recordingPath(), and realStores skips through KVEL_SKIP_IF_WALKS_MISSING. Those walks probably already carry printer status, so the helper has no purpose left and I remove it rather than keep dead code.

Before deleting it I still need to search for any remaining caller and for the header declaration, which probably has to go too. If parseOid is used only here, it may end up unused inside the anonymous namespace. The tests should show that load() still reads each new recording and that realStores works with at least five recordings. The id now comes from completeBaseName(), so file names with dots stay whole.